Today any program built on the library's application object carries the whole class registry: name lookup, the package class tables, the palette, and through those tables the code of every class the library has. That holds even for a program that never reads a form file and never looks a class up by name, such as a plain CGI engine. Such programs should link only what they use. Looking classes up by name, and everything that needs it, should come in only when a program actually reads form files or registers components. Lookup and registration must behave exactly as they do now.

The application file currently holds two unrelated things. One is the application object itself: forms, main form tracking, finalization, the timer and thread support. The other is the class registry: ClassList with its case-insensitive SameClassName, RegisterClass in both forms, FindClass, FindInTable over PackageClassTables and the framework table, and the palette behind RegisterComponents, RegisteredComponents and RegisteredPages. Because both live in one object file, anything that references Application pulls FindClass in with it. FindClass refers to PackageClassTables, and each table entry names a StaticClassInfo getter. So every engine class gets linked into every program.

The fix is to give the registry its own translation unit. A static link then brings it in only when something refers to FindClass, RegisterClass or the palette. I could try to break the chain inside one file, for example by having FindClass reach the package tables through a pointer installed at start-up. But that still needs something to install the pointer, and the linker works per object anyway. A separate file is the simplest cut that actually works. The registry code can move as it is, with the same latest-registration-wins order, the same lookup order (registered classes, then package tables, then TComponent, TForm, TDataModule and TTimer), and the same palette de-duplication.

Moving the registry alone is not enough, because other code in this file still reaches it. TForm::LoadFromFile, TApplication::LoadFormFileOrLoaded, CreateFormFromFile and CreateFormFromImage all go through ReadFormFile or CreateFromFormFile/CreateFromFormImage. The form-file reader uses FindClass, so these members have to leave this object as well, probably to sit next to the form-file code. After that, this file no longer needs Files.h, FormFile.h, cstring or iterator. LoadedAll stays here. I'll give its collection vector a small reserve, since it runs for every form.

The package side has the same problem. Each unit's start-up file defines its Classes table next to its Initialization and Finalization. PackageUnits references those functions, so the table and the classes it names come along too. GenEng's file also defines GenEng::Register, which calls RegisterComponents. So these tables, the package's PackageClassTables list and RegisterAll have to move out of the unit start-up files and the PackageUnits file. Each unit file then carries only its start-up state. The other units, HttpReg's declarations and the build lists still need checking, so that each moved piece is defined exactly once and is compiled. While touching these files, I'll also make PackageUnits a never-destroyed heap vector like ClassList and Palette, so program exit has nothing to tear down. In CgiWEng's StartUp, I'll read SERVER_SOFTWARE once into a local instead of three times, without changing the conditions.

Edge cases to watch: ClassList stays deliberately never destroyed, so its comment should now point at TApplication::Finalize in the other file. Registrations made from static initializers in other objects still work, because calling RegisterClass is exactly what pulls the registry in, and the function-local statics avoid any initialization-order trouble. The old reserve of 32 entries only avoided regrowth and can go without changing behaviour. Class names still compare in place, without copying, and a name that is only a prefix of a registered name must still miss.

Tests should pin the behaviour in place. FindClass must find the four framework classes case-insensitively and each package class by name. A class registered again under the same name must replace the earlier one. Registering a class twice on one page must list it once, and pages must come back in first-registration order. Form files must still load into forms and data modules. It is also worth a build check that a minimal program using only Application links without the engine classes' symbols.